When a record is restored from the cache, the device currently re-stamps it with the current time before it is sent out. A restored reading should keep the time stamp it was taken with, so that hosts see how old it really is. The round that follows should still be stamped fresh.

Today the test sets a cached record with year 1999 and checks that the sent image carries "EA 07 03 05 07 04 09" at offset 30, which is the clock's current time. That means the time bytes of a cached reading get overwritten on restore. As a result, a stale reading passes for a fresh one. The cached record in this test sets only year. Month, day, hour, minute and second are left unset.

I will fill in a full stamp of 1999-12-31 23:59:58 and expect the seven bytes to come back little-endian, as "CF 07 0C 1F 17 3B 3A". Every cached byte from offset 4 onward should then match. Only the data id stays as the device's own. The device's update time should come from a stamp that is valid and stay unset when the stamp is zeroed or impossible, for example February 29 in a non-leap year, hour 24, or second 60. The next round must be stamped with the clock again. The other tests check those cases. Fixtures that load from cache probably need a real stamp now.